In the Search for Place dialog, result lines can be cut off. With some system fonts, the note line that says there may be more answers is wider than the results list, and the user has to scroll sideways to read it. Every result line should show in full without a horizontal scroll bar. The dialog may grow wider for such fonts, but its height should stay 336.

Today the dialog is pinned to 362 by 336, and its test checks that exact size. The results list is sized by the form. When the note text or a town line is wider than the list in the running font, QListWidget shows a horizontal scroll bar and the line is clipped. The fixed width assumes the metrics of the font it was designed with. Other dialogs are getting the same kind of fix: the favourite and coordinate forms grow to fit their caption, and the print wizard grows for the page-size label. So the consistent choice is to let the form widen to fit its widest line and never shrink below the designed size. Shrinking the font or eliding the note would lose text the user needs to read.

The test therefore keeps the exact height of 336 but only requires a width of at least 362. The check for sorted lines plus the optional note gets a new assertion: for each answer count, the list's horizontal scroll bar must not be visible. That needs QScrollBar included. The widening probably has to happen after results are filled in, because the note appears only then. I still need to check that Ok and Cancel stay laid out correctly at the wider size.